The "Volba tarifu" page offers no way to print its results or save them as a PDF. Users want to hand over or keep a record of which tariff is cheapest. That record should name the tariff file, its data version and the minute fields, and be reachable from the page with Ctrl+P.

Right now the form builds the VolbaTarifu page and wires up its call-list import, and nothing on it produces a printout. The page is getting "Tisk…" and "Uložit jako PDF…" buttons that emit printAsked and pdfAsked. It also exposes sentences, the months note, usage, the plot, the settings shown and the call list. Still, some of what a report needs lives only in the form: the tariff path behind shownName, the CP1250 version_ string, and the minute fields' names. So in the form's constructor I'll create a report object tied to the page and the prompter. I'll give it a callback rather than copied values, so each print picks up the current tariff and version after a reload. The zone names come from each MinuteField's accessibleName, indexed by zone. Parenting the object to the form handles its lifetime. Naming it ZpravaVolby lets tests find it.

Tests should pin down the new tab order (…PoMesicich, Tisk, UlozitPdf, tabs) and the accessible names of both buttons. They should also check that the captions fit, which raises the checked count by two, and that tabbing brings all eleven controls into view.